The outbox test files each carry their own copies of small store helpers: opening a store, listing what it holds, and delivering then waiting. Each file also repeats the same standard and gtest includes. These copies drift in signature and behaviour. The helpers and common includes should live in one shared place, so the tests read alike and change together.

This test file defines `openStore`, which opens an `OutboxStore` with `createIfMissing` and returns null on failure. It also defines `entriesOf`, which returns the store's entries or an empty vector. The same ideas show up elsewhere in different forms. The processes test has a `storedEntries` that takes a directory and appends `/outbox.sqlite`. The faults tests open stores inline with `std::get`, and two files each have their own `deliverAndWait`, one waiting 20 seconds and the other 30. I will move these into a shared `OutboxStores.hpp` and include it everywhere. I will also stop including gtest, `<string>`, `<vector>`, `<filesystem>` and the store header directly, and probably rely on a common prelude for them.

The shared `storedEntries` should take a full store path rather than a directory, which is more general. That means the processes test's calls have to append `/outbox.sqlite` themselves. I still need to decide which timeout the shared `deliverAndWait` uses, and check that this file's uses of `entriesOf` match whatever name the header gives it. `runSQL` stays local because it is specific to this file. The tests themselves should keep asserting exactly what they assert now.